The datetime test file does not match the project's formatting conventions. The gtest include sits in its own separated block, and one sample array initializer runs past the line-length limit. Reformat the file so the formatter check passes cleanly, with no change to test behaviour.

Right now the test file includes gtest/gtest.h in a separate group, set off by blank lines between the project header and the standard headers. The formatter's include ordering probably wants all angle-bracket includes in one sorted block, so gtest goes between cmath and limits. The samples array in RoundTripsToTheMillisecond is a single very long line. The column limit needs it wrapped, so the braced list moves onto a continuation line after the opening brace. I am not reordering the samples, not splitting them one per line, and not changing any values. I keep exactly what the formatter produces so a later run leaves the file untouched.

This is purely cosmetic. The three CivilDateTime samples, the EncodeDateTime/DecodeDateTime round-trip and the expectations stay the same. No new test is needed; the existing tests should pass unchanged. Other files are probably being reformatted in the same pass, and they need the same treatment.